The benchmark notes on importing through the separate program give timings only for a small import. Nothing records how the largest allowed import behaves, so readers can't judge whether the worst case stays usable or where its time goes. Record those worst-case figures.

The comment near BM_WordOfLettersOfChangingSizes records a RelWithDebInfo build's timings. It gives drawn and converted figures for the window's own process and for going through the separate program. It also gives the window's share of processor time, the program's time to its first record, and the sizes it hands back. It closes by saying the separate program adds 60-90 ms to the import. All of that describes a modest input. The upper bound, ten slides of 2,000 word boxes, 20,000 objects in all, is never covered, so nobody can tell from the notes whether that case stays responsive.

I want to add the measured figures for that maximum case through the program, with drawn and converted given the same way as the existing lines. I'll split out the window's processor time for reading the records and building the pages, so the notes show where the time goes. I'll also say that building the pages alone takes under a second and that the window repaints between pages, which is what keeps it responsive. This is only a comment, so no code or test changes. The numbers I write in must be the ones actually measured on that build.